Building octree leaves with search boxes is slower than it needs to be. Every time one item's box is quantized onto a child leaf's grid, the grid origin and the reciprocal of the step are worked out again for all three axes. This happens even though the grid is fixed for the leaf and many items are put on the same leaf. The per-leaf grid work should be done once per leaf. The quantized boxes must come out exactly as they do today.

Today quantize_search_box takes the leaf's float box. For each axis it calls leaf_grid_axis, takes 1.0 / step, and then floors the scaled lo and ceils the scaled hi, each with one step of margin. The results are clamped so that 0 and 255 mean no limit. In fill_octants this runs inside the per-item loop, once for every boxed child a bounded item lands in. So each bounded item costs three leaf_grid_axis calls and three divisions per child, and those values depend only on the child's box.

I want to split the grid out into a small value, LeafGrid, holding origin and perStep per axis. A function builds it from the leaf box, and the quantizer takes that value instead of the box. fill_octants then fills grids[k] next to boxes[k] when it sets up a boxed child and passes grids[k] in the inner loop. I keep the old box-taking overload as a thin wrapper, so other callers, and probably the tests, keep working unchanged. I prefer this to caching step values on OctreeNode, because the grid is only needed while the octants are being filled.

The arithmetic has to stay bit-identical. perStep is still computed as 1.0 / line.step in double, and the floor, ceil, margin and clamping to 254 and 1 are untouched. So the output should not move. A test should check that both overloads give the same six bytes for a range of boxes: inside the leaf, straddling its faces, beyond the grid border where 0 and 255 appear, and for a very thin leaf.